FormatMessageA repeats the same two-step failure pattern on every error path: set the last-error code, then return 0. The rest of the Win32 shim is being moved to the shared platform::FailWith helper, which some code already uses, so this function stands out and is easy to get wrong when paths are added or edited. Make each failure report its code and return the failure value in one step. Callers must still see exactly the same return values and the same last-error codes.

FormatMessageA has five failure paths, and each one calls SetLastError and then returns 0. FORMAT_MESSAGE_FROM_STRING with a null source gives ERROR_INVALID_PARAMETER. FORMAT_MESSAGE_FROM_SYSTEM with an id that Win32ErrorText does not know gives ERROR_MR_MID_NOT_FOUND. Having neither source flag gives ERROR_INVALID_PARAMETER. A failed malloc under FORMAT_MESSAGE_ALLOCATE_BUFFER gives ERROR_NOT_ENOUGH_MEMORY. A null buffer, or one where text.size() + 1 > size, gives ERROR_INSUFFICIENT_BUFFER. The codes are right. The problem is the repetition: one path could set the code and forget to return, or return without setting it.

The shim already has platform::FailWith, and the services code imports it with a using-declaration. Its result is used as FALSE, nullptr and 0 in different functions, so it probably converts to whatever return type the function has. I could write a local lambda or macro in this file instead. I'd rather not, because that would give one more private variant of the same idea, and the aim is one way of doing this across the shim. So every path becomes return platform::FailWith(code). The function returns DWORD, so I need to check that FailWith's result converts to 0 here without a cast or an ambiguous conversion. I also have to include platform/base/Posix.h, which is probably where FailWith is declared. The console, environment, service, account, thread and module files get the same treatment.

No path writes any output before it fails, so moving to one-step returns does not change any side effects. Tests should drive each of the five paths and check two things: the return value is 0, and GetLastError returns the specific code listed above. The success paths should still return text.size() and write a NUL-terminated copy, and in allocate mode they should hand back a malloc'd buffer.